When saving over an existing file, the user is asked twice whether to replace it: once by the Qt file dialog and again by our own prompt. The save dialog should never ask about overwriting, so the user sees only our own prompt.

Today RunFileDialog hands the Qt static dialog function an empty QFileDialog::Options. For a save dialog that means Qt shows its own "file already exists, replace?" confirmation. Our callers that care about overwriting already put that question themselves, probably with different wording or extra handling. So the user answers twice, and the Qt prompt can't be controlled or tested through our code. The simplest fix is to pass QFileDialog::DontConfirmOverwrite in that single shared call. Every dialog goes through the FileDialogFunction pointer, so one flag covers all callers. Open dialogs ignore the flag, so passing it there does no harm.

The risk is a save caller that counts on Qt's prompt and has none of its own. I still need to check each save call site before making this change, because that caller would otherwise start overwriting without asking. A test should check that choosing an existing file gives exactly one confirmation, our own, and that cancelling it leaves the file untouched.